The renderer's version rollout has its logic, the version text for field 1003, but it never turns into a real dialog page. When the host shows the rollout, nothing opens it, puts the text on the page, or closes it. The rollout should open with "Version 1.52" shown and close when its page is destroyed, like the other renderer rollouts.

Today RenderVersionDlgProc is a standalone class. It has open() and close(), and versionText() returns the string meant for text field 1003 of template 106. Nothing connects it to the host's page machinery, so the host has no way to send it messages. The other rollouts are becoming ParamMap2UserDlgProc subclasses with a DlgProc override, and this one should follow the same pattern. I make the class final, derive it from ParamMap2UserDlgProc (which means including host/ParamMap2.h), and declare the DlgProc override.

The implementation is small. On WM_INITDIALOG it calls open() and then, if GetDialogService() returns a service, sets control 1003 to text_. On WM_DESTROY it calls close(). The text never changes, so unlike the param and base procs there is no need to keep the page handle around. It returns TRUE for every message; other messages are not handled anywhere. A test should pin down three things: opening registers the rollout with the renderer and puts the version string in field 1003; destroying the page unregisters it; and a missing dialog service is tolerated without crashing.